The appointment test sources do not follow the project's formatting layout. The header each test file exercises is buried among the other project includes instead of coming first. Long SQL strings passed to `Ejecutar`/`Execute` wrap differently from what the formatter produces. The trailing comments in the case tables line up unevenly. As a result, any formatter run rewrites these files, and real edits get mixed with whitespace noise.

I want the test files brought in line with the formatter's layout, with no change in behaviour, so later changes show only what they actually change.

In this file, for the booking checks (`BuscarHueco`, `HorariosSugeridos` and the working-hours and block tests), `appointments/disponibilidad.h` sits after `<gtest/gtest.h>` in one block with the other appointment headers. The multi-line SQL literals in `SetUp` and in the two `tblBloqueos` inserts begin on the same line as `db_.Ejecutar(`. Their continuation lines are indented to sit under the opening parenthesis.

The two `casos` tables align their trailing comments by hand, and not consistently. In the first table, the `cris` and `dani` rows with "108;112" and "108;119" leave only one space before `//`, while the shorter rows pad to a common column. The second table pads its comments several columns past its longest entry.

None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter probably follows a Google-like style:
- the header under test goes first, followed by a blank line;
- gtest and Qt headers follow in their own blocks;
- the remaining project headers come alphabetically;
- when a string argument does not fit after the open parenthesis, it breaks right after `(` and indents the string one continuation step;
- comments in a run of lines align two spaces past the longest line.

One option is to loosen the formatter configuration until it accepts what is already written. I prefer to take the formatter's output as it is. Loosening the config would keep the inconsistency, such as the one-space comment gaps, and it would also have to cover every other test file.

The change is not limited to this file. The same layout appears in the test files for the pickers, the schedule editor, the grid on screen, the no-show sweep, the hours form and the login:
- Each one moves its own header to the top.
- The pickers file also sorts `core/idioma.h` after `core/globales.h`.
- The hours-form file moves `<QTest>` out from in front of gtest into its own block.
- The `QStringList` comparison in that file is rewrapped so that the whole list sits on one continuation line.
- One row in the pickers' `EmpleadosLibresAUnaHora` table has its comment pulled back one column.

I need to make sure I reorder only where the formatter would. Moving a header first can expose a header that is not self-contained. That is good to learn, but if it happens it has to be fixed in the header, not worked around in the test.

Behaviour has to stay exactly the same. Adjacent string literals join at compile time, so rewrapping the SQL leaves the statements byte-for-byte identical. That matters because some of them depend on exact text, such as `'12:00'` against `'13:00:00'` in the blocked period and the `char(13, 10)` in the no-show fixture.

The case tables keep every value and comment. Only the spacing before `//` changes, so the expected strings like "102;107", ";103" and ";" stay as they are.

No new test is needed, because nothing about the booking logic moves. What should hold afterwards is that every existing test passes unchanged. A formatter dry run over these sources should also report no differences, and that is the real check that the layout is settled.